The INSS form corrects each month of a computation separately. Every month's correction walks the correction table back from the end month. For long month lists the cost grows with months times months. The factors should stay the same, including errors, but the work should be shared between months.

In TForm1_INSS::tabelas, the correcao callback calls t.dvein(mes, atual) for each month. dvein resolves the start month and the end row and then walks back step by step from the end month to the first corrected month. That walk applies each month's rate and any currency divisor. A caller that asks for many months with the same end therefore repeats nearly the same walk each time. That is where the quadratic cost comes from. The IRRF form has the same pattern in sbtn7. The core now offers a corrector object built from the form's fatoresDeCorrecao(). It keeps the steps it has already read and extends them for earlier starts, with the same values and errors as dvein.

The callback is a std::function, and TabelasInss may be copied. So I hold the corrector in a shared_ptr captured by value. That keeps a single cache across copies, and the lambda stays copyable while calling the corrector's non-const operator(). The corrector keeps a reference to the table and its cached steps. It must not outlive a reload of the tables. I should check that the TabelasInss value is used only within one computation. A test should compare the callback against dvein for every month, including the Férias case, a start at or after the end, epocaPropria, an end past the table, and a missing month raising the same error.